The screenshot program for the docs renders message boxes and dialogs with Qt's built-in English button texts and labels. The running desk shows these in Chinese. The screenshots should match what users actually see, so Qt's standard texts need to appear in Chinese in them too.

This screenshot program forces the offscreen platform, creates the QApplication and sets a WenQuanYi font. It never loads a Qt translation. Every standard button or dialog text that Qt supplies itself therefore comes out in English. Our own strings are already Chinese, so the screenshots mix the two languages and don't match the desk. The fix is to call the shared helper, vq::installQtChineseTranslation, from its header right after the QApplication exists and before any widget is built. The privacy screenshot tool gets the same call, so both tools behave alike. That is better than loading a QTranslator inline in each main.

Order matters. The translator has to be in place before the first dialog is constructed, and the helper probably needs the application object to exist. A test or a visual check should confirm that a QMessageBox in the generated PNGs shows Chinese button labels.